The discovery tests drive provider discovery through a fake command runner. That runner answers from a table keyed by the exact program and arguments, and it records every call. So the tests are tied to the precise text of the login-shell query. They never check that discovery works when it starts real processes, and they can describe a "cannot start" state that real programs never produce. I want discovery tested against real child processes, the same way the command runner already is. The tests should then check what discovery concludes from how real programs exit and what they print, not which strings it passes.

Right now the file tests the command runner with real child processes, but discovery gets a `ScriptedRunner`. That class looks up a `CommandResult` by the full call (shell, `-lic`, and the `printf %s "$PATH"` query), returns status 0 with no output when nothing matches, and keeps a list of calls. `searchPaths` checks that the only call was that exact `shellQuery`. `outcomes` fills the table with version and `login status` answers for `codex` and `claude` under an `agents` directory. Its rows use -2 for "not installed" and -1 for a program that cannot be started. To pass `CommandResult` through test data, the file also needs `Q_DECLARE_METATYPE`.

The trouble is that these tests check how discovery talks to a runner instead of how it behaves. Any change to the wording of the shell query breaks them even when the result stays correct. A status of -1 in a table is also not something a real program reports when it exits, so the "cannot start" rows test a made-up situation. The runner and discovery already live in the same test class, and the class already has an `install` helper that writes files under a temporary root. So I can write small shell scripts there and let `ProcessCommandRunner` run them, using a 10s timeout like other real-process tests.

I'll add one helper that installs a fake login shell and builds `ProviderDiscovery` around a real runner, the temporary `home`, and that shell. The shell script ignores its arguments and just prints a given string with `printf %s '...'`, then exits with a given status. Because of that, the test stays valid however the query is worded. The single quotes mean the row outputs must not contain a single quote. The current rows don't, and that is fine for test data I control. The "shell fails" row becomes output `/usr/bin` with status 1. The rows about repeats and about lines printed before the answer become plain byte strings with status 0. The expected lists stay as they are: user bin, `/opt/homebrew/bin`, `/usr/local/bin`, and then whatever comes from the shell.

In `outcomes`, codex becomes a script that branches on `$1`. It exits with the version status for `--version` and with the login status for `login`. Claude just exits with its status. Exit codes are never negative, so -1 is free to mean "not installed", and the test installs a script only when the value is at least 0. The "cannot start" rows become "codex version fails", with status 2, and "claude fails", with status 1. The Claude row still expects "Claude Code could not be started." along with the Codex-ready line. The fake shell prints the `agents` directory, so discovery finds the scripts through the path it gets from the shell.

I lose the check that exactly one shell call is made. I accept that, because the point is to stop testing call strings. Both `ScriptedRunner` and the metatype declaration go away. One thing to keep an eye on is that the fixed directories such as `/usr/local/bin` come first in the search path. If a real `codex` or `claude` is installed there on the test machine, it might be found before the fake one. That was probably already true before this change, but I should check how discovery checks whether a file exists.

The tests should pin down three things. Search paths must be merged and deduplicated from real shell output, including any noise printed before the answer and the line feed at the end. A failing shell must add nothing. And each pair of real exit statuses must lead to the expected readiness messages, including the message for when nothing is installed.